A read that fails part way, whether from a full disk or a failed flush, can leave a changed or partial file under the name the user chose, even clobbering an earlier dump. A failed read should leave that name holding exactly what it held before.

Today the disk-full place test opens an ImageFile with createAlways on the DiskFull path. It expects the first two 4096-byte writes to succeed only when onTmpfs() is true, because elsewhere DiskFull falls back to /dev/full, where the first write already fails. Saves are moving to a staged image that is written beside the chosen name and put in place only once complete. So this test should go through that staged layer, started with begin() on the same path, rather than through ImageFile.

The non-root DiskFull also changes. It becomes a scratch-folder file whose image-file seam stops taking bytes after `room`. With that, both kinds accept exactly 8192 bytes, and the tmpfs guard can go. The test should pin down that two blocks fit and the third write fails, on either kind. Elsewhere, the bench probably needs a flush-failure fault and a check that a failed read leaves any earlier dump untouched.